When a desktop briefly maximizes or fullscreens the fixed-size main window and then gives its normal size back, the moves counter label stays where the stretched width put it. It stays there until the next move updates it. The label should return to its centred place as soon as the window is its normal size again.

Today UpdateMovesLabel sets the text and then places the label itself: it calls adjustSize and centres movl by frameGeometry().width(), minus 4, at y 42. That placement runs only when UpdateMovesLabel runs. Some window managers still maximize or fullscreen the fixed window and then have it taken back. If a repaint or text update lands while the window is stretched, the label is centred for the wide frame. When the size comes back, nothing moves it again. So I want to pull the placement out into its own PlaceMovesLabel and also call it from a resizeEvent override, after the base QWidget::resizeEvent. Hooking the window-state change would miss the case where only the size changes back. The resize is the thing that matters.

The header needs the resizeEvent override and the private helper declared. The test file needs the QResizeEvent include. A test should move movl off-centre, send a resize event with the normal size 337 by 385, and check that x is back to the centred value. It should also check that maximized and fullscreen states return to no state at that size.